The installer's run state, meaning the working log, the failure summary, the uninstall records, the lists the file phase builds and the MSI/applet hooks, lives in process-wide singletons. Tests for the file-install phase, registry work, components and shortcuts have to reset that global state in SetUp and TearDown and read results back through global accessors. This is fragile, and it hides which run the state belongs to. The phases should instead work against state that the caller owns and passes in, and each test should hold its own run's state. Test behaviour and expectations stay as they are.

Today the file-install fixture clears everything by hand. In SetUp it resets TheInstallLists(), installs SeeMsi and SeeApplet through TheInstallHooks(), and calls ClearUninstallRecords(), ClearFailures() and StartWorkingLog() with no arguments. TearDown repeats most of that. Records() and Failures() are static helpers that read TheUninstallRecords() and TheFailureSummary(). RemoveCounts walks TheInstallLists().shared_listed. Several tests touch the globals directly. One swaps TheInstallHooks().install_msi for MsiPlantsFile. Another seeds TheInstallLists().shared_files with an earlier product's count.

All of these are process-wide, so any leak between tests or between phases is invisible. The phases also get at their collaborators through a hidden channel rather than through their inputs.

The phase code is moving to a caller-owned journal. It holds the working log, the failures and the uninstall records, and it travels with each call. The source request for InstallAllEntries also carries a journal pointer, a lists pointer and a hooks value. This file has to follow.

The fixture will own a Journal member, an InstallLists member and an InstallHooks member that starts as {&SeeMsi, &SeeApplet}. The Install helper puts pointers to the journal and the lists, and a copy of the hooks, onto the source before calling InstallAllEntries. The clear, start and end calls then take journal_.records, journal_ or journal_.log. CopyWorkingLog takes the log and the output file. Records() and Failures() stop being static, because they now read the member journal. The hook signatures gain a trailing Journal&, so SeeMsi, SeeApplet and MsiPlantsFile get the extra parameter. The real MSI path presumably needs it to log and record failures.

I could keep the singletons and just pass them through, but that would leave two sources of truth. Making the test own the state is the whole point.

One ordering detail matters. The hooks are copied into source.hooks when Install runs, not when the fixture is built. A test that reassigns hooks_.install_msi before calling Install therefore still takes effect, as the MSI-planting test needs. The lists are passed by pointer, so the shared_files value that the counts test seeds is still seen by the phase. RemoveCounts still reads shared_listed after the run to undo registry counts.

TearDown no longer resets lists or hooks, since they die with the fixture. It still clears records and failures in the journal, which may be redundant now but is harmless. Because SetUp runs only after the fixture is constructed, the journal is fully constructed by the time SetUp uses it.

The sibling fixtures change the same way. The registry, components and shortcuts tests each gain a Journal member. Calls such as ApplyRegistryEntries, CreateProductKey, RegisterComServers and InstallMsiPackage receive the journal, either directly or through ComponentProgress and RegistryWorkInputs. WorkingLogText takes the log. Other callers of InstallAllEntries and the hook type in production code will need the same threading, and that still needs a look.

The tests should keep asserting exactly what they did before: log lines, uninstall record text, failure text and count, the shortcut lists, files_written, and the shared-count arithmetic. The only difference is that they read everything from the fixture's own journal and lists. That pins down that the phase writes into the state it was handed rather than into anything global.